The Dashboard's "Retrain AI Model" menu entry is shown but can never be chosen. Users should be able to retrain the AI model from that entry. The run should keep going when they leave the page and report its progress and outcome as a notification.

The header is App's, and it owns the long-lived pieces. Each one is built in order: the store and Notifications, each published through a scope, then Navigation and AppContext. Retraining can't live on the Dashboard page, because leaving the page would destroy it mid-run. So App should own an AiModelRetraining with a matching AiModelRetrainingScope, kept as members. I put them after m_notifications so retraining is created after the notifications it reports through, and destroyed before them. They only get constructed when an EmbeddingService is current, which leaves the menu entry disabled when there is no sentence model.

In the constructor I pass the service and a getter that returns whichever classifier is current at the moment, since "Reset All Data" can replace it during a run. The Dashboard also needs retrainAiModel and updateRetrainEntry. Shared classifier access needs isRetraining so auto-categorize stays disabled while a run is going. A test should cover two cases, a model that loads and one that fails. It should check the "Training…" state, that the run survives navigating away, and the final notice text.